Reading RTF into the editor and into plain text gets two kinds of list wrong. When old-style paragraph numbering switches from decimal to bullets and back, the items after the switch keep counting from the earlier list rather than starting fresh. When a list table redefines a list that paragraphs already use, the later items either merge with the earlier ones or take the wrong marker. There is also a problem inside tables: a list item that follows a table nested in a cell is dropped when that cell ends, so its bullet is lost, and an empty paragraph there loses its list or its alignment when the document is saved and read back. Each change of list format should begin a new list, and that last paragraph of the cell should survive with its format.

In the reader, paragraphs that share a list key end up in one list in both sinks, the document and the plain-text output. assignList sets paragraph.listFormat and a listKey, but nothing checks whether that key already stood for a list with a different format. Old-style \pn numbering that switches from \pndec to \pnlvlblt and back reuses the same key, so "c" numbers on as "3." and not "1.". A list table that arrives after \ls1 has already been used as a bullet has the same problem. My fix is to keep a record per key of the key actually in use and the format that goes with it. When a paragraph's format differs from the recorded one, it gets a fresh key and that key replaces the record. Fresh keys count down from -1 so they cannot clash with real list keys. I do this rather than remapping on every list-table change because the clash can come from either source, and comparing formats at assignment time catches both in one place.

The cell case sits in endTableCell. It finishes the paragraph only if that paragraph has content, the cell is empty, or an empty paragraph follows a break. After a nested table's \nestrow, the paragraph that \cell ends carries only a \pn and no text, so it is reset and its bullet disappears. When tables.size() exceeds the current level, a nested table is still open, and the pending paragraph is the one a cell always has after a table. It should always be finished.

Tests need to cover decimal, then bullet, then decimal again, with the last decimal restarting at 1. They need a list redefined after use, where "a" stays a bullet and "b" and "c" number 1 and 2. They also need an empty bulleted paragraph after a nested table producing "•\t". On top of that, a round trip should check that an empty list item or a centred paragraph after a nested table reads back and writes back the same bytes.